The Chart Data dialog accepts a zone that is not the one in force at the birth place on the birth date and time. It only objects when the zone is far from the longitude's mean time, so a plausible but wrong offset goes through silently. On OK it should compare the zone against the place Find chose, or an atlas place within 10 km, and offer to keep it or use the correct one. When a city has both its own clock and standard time, that choice must also be made with a click, never with Return. Editing an existing chart should follow the atlas zone just as Find does.

Today OK in the chart dialog commits the entries and calls zonequestion, which only looks at how far the zone lies from the mean time of the longitude. If the zone is far, fl_choice asks "Go back" or "Use it". The middle button is left null, and the comment says this leaves Return with no default. Any zone near the mean time passes unchecked. That includes an hour off for summer time, or a neighbouring country's zone. The dialog also forgets which place Find chose once the user types into the zone fields. Edit only calls showentries, so an edited chart's zone never follows the date and time.

The underlying logic now lives in a new checkzone. It takes the birthdata and a place, and returns a question plus, when it knows the right zone, a fix flag and a fixzone. followzone can also report a clocks kind: a city's own clock versus standard time. What is left for this file is how to present those answers. Both new questions have three answers: back, then two real choices. With fl_choice all three button slots would be taken. The trick of leaving the middle one empty to deny Return a default would then be gone, since probably that middle slot is the one Return answers. So I'm writing a small ask helper. It builds its own modal window with a "?" icon and the text wrapped by boxtext at the same width. Its buttons are laid out from the right, index 0 rightmost, matching fl_choice's order. None of them has a Return shortcut. Each callback stores its index as its position among the window's children minus two, for the icon and the text box, then hides the window. chosen starts at 0, so Escape or closing the window, which just hide it, return the way back.

In settle, the clocks case goes through ask with Cancel and the two offset labels. Answer i picks offsets[2 - i], keeping the earlier offset leftmost as before. The repeated-time case keeps its fl_choice unchanged. For OK, I keep the chosen place in a std::optional<place> found, set in placechosen. It survives typing in the zone fields, unlike follow, which turns off. Without it I use nearplace over worldatlas within 10 km, passing -b.lon to match the sign convention followzone uses. When q.fix is set, the buttons read "Go back", "Keep" plus the current zone and "Use" plus the fixzone. Use calls setzone on the entries and commits them again, so the chart gets the corrected zone rather than a patched birthdata. When there is no fix but there is a question, the old mean-time prompt stays as it was.

For Edit, I call startfollow with the nearby place before showentries. If the stored zone is the atlas's for that place and time, the fields then follow the date and time as they would after Find. If it is not, following presumably stays off, and that decision sits in startfollow.

Edge cases to keep in mind. With no atlas or no place nearby, p is null and checkzone must fall back to the mean-time check alone. Keeping a zone the user knows is right must commit exactly what was typed. When follow is on, settle runs before the check, so a followed zone should not then be questioned. The window width must fit the longest text or all the buttons, whichever is larger.

Elsewhere, the import path uses checkzone for rows that give their own zone and findclock for rows that do not, and adds a clock column. The atlas needs all() so nearplace can scan every place. The dialog itself is hard to test, so the tests pin the logic instead. The zonecheck table should give, for a chart line and an optional place, the question and the fix zone, including a London case with a wrong summer offset and Pune or Mumbai for the two clocks. The chooseplace table should cover typing a zone by hand and opening Edit near a place.